The voltage sweep range text ("start:stop:points") is parsed more loosely than other numeric input. It accepts leading whitespace, including after a colon ("0: 1:5"), and hexadecimal starts like "0x1". It also rejects "7.0" as a point count. The range should accept exactly the decimal forms the project's shared number reader takes, separated by single colons with nothing else, so that range text behaves like every other number.

ParseSweepRange currently copies the text into a std::string and reads start and stop with strtod and points with strtol, checking that each number ends at a colon or the end of the string. strtod skips leading whitespace and accepts hex, so " 0:1:5", "0: 1:5" and "0x1:2:5" get through. strtol stops at a '.', so "7.0" is refused even though it names a whole number. I'll read all three fields with ScanNumberAt from common/text.hpp, so the grammar matches the rest of the project. That also drops the errno handling and the cerrno and cstdlib includes.

I walk a string_view. Each field must consume at least one character and come back finite. Each of the first two must be followed by exactly one ':', and nothing may remain after the third. Because points is now a double, I require it to equal its floor and to lie between 2 and MAX_NUM_CALCULATION_STEPS. The tests should pin down that "1e-1:+.5:7.0" parses to 0.1, 0.5 and 7. They should also check that whitespace, hex, fractional or hex counts, "inf" and the existing bad cases are refused, and that a refused input leaves iv untouched.